Starting the data stream while an impedance test is still running lets the stream's board commands interleave with the test's commands on the same board session. Instead, starting acquisition during an impedance test should be refused, and the user should be told to stop the test first.

Today start_acquisition only checks that a board exists and is prepared, then goes on to the channel selection and the stream start. The impedance work is getting wired up now. The impedance button stays enabled during a test so the dialog can offer Stop, and a background worker drives the board through its lead-off commands. So nothing prevents the Start button from launching a stream into the middle of that worker's sequence. I'll include the impedance service header and, right after the board check, return early when board_busy_with_impedance() reports the worker still owns the board. I'll show an Information message telling the user to stop the test first.

I prefer asking whether the board is busy over reading s.impedance_testing. After a stop, the worker can still be inside a command for a while. That is why disconnect waits up to IMPEDANCE_STOP_WAIT_MS, and connect_board gets the same guard. A test should pin down that starting mid-test shows the message and leaves acquisition stopped.